Command-line arguments that start with '/' are misclassified. An absolute path to a script that does not exist yet, such as one with a dot, a digit or a dash in its name, is taken for a Windows-style switch and silently dropped. It should be treated as a file to load or report. Only a bare slash word such as "/help" should count as a switch.

Today EsOpcionLineaOrdenes treats an argument as a switch when it starts with '/', contains no further '/', has a letter right after the slash, and ExisteFichero says no such file exists. That rule is too loose. Anything like "/modelo.3di" or "/a1" in the root that does not exist passes every test and is swallowed as an option, so the user never hears that the file is missing. The first-letter check is the weak point. Switches are plain words, so I will require at least one character after the slash and letters only. Any dot, digit or other separator then marks the argument as a path, which also covers the nested-slash case that strchr used to catch, so cstring can go.

For the existence test I will use std::filesystem::exists with an error_code. It also counts directories and does not throw when a path cannot be probed, which ExisteFichero probably does not guarantee. Empty and '-' arguments keep returning true, and a bare "/" stays false. Tests should check that "/modelo.3di" is not a switch, "/help" is, and an existing letter-only path like "/tmp" is not.